The command ID table is incomplete. Creating a new panel, saving it, saving it under a new name, and locking or unlocking the drawing tool have no IDs. Neither do the keys and buttons inside panel windows and dialog panels: the arrow-key steps, escape, and the dialog's OK and Cancel. These commands should get IDs of their own so that menus, key bindings and dialogs can route them like every other command.

The table defines each command as a constexpr int. Some use plain small values such as ID_PANEL_OPEN = 204 and ID_PANEL_CLOSE = 208. Others go through MenuId(), for example ID_PANEL_CLOSE_ALL = MenuId(32921). The panel group leaves 203, 206 and 207 unused, which probably means new, save and save-as belong there. So I give ID_PANEL_NEW, ID_PANEL_SAVE and ID_PANEL_SAVE_AS those plain values to keep the group together. The lock-tool pair and the step and escape keys sit with the other menu-style commands, so they take MenuId() values: 32908 and 32909 for the lock pair, 32820 through 32823 for the four steps, and 32910 for escape. ID_DIALOG_OK and ID_DIALOG_CANCEL become plain 140 and 141. I put the key and button IDs under their own comment, because they belong to panel windows and dialogs rather than the main menu. I could pick fresh numbers instead, but matching the existing scheme keeps lookups predictable.

Collisions are the main risk. I still need to check that none of 140, 141, 203, 206 or 207 is used elsewhere in the table. I also need to check that MenuId(32820–32823), MenuId(32908–32910) and the ID_ALIGN_* values starting at MenuId(32800) do not overlap. The handlers and menu definitions that use these IDs still need a look. A test should check that every ID in the table is distinct.